The huge-page advice and the discard routine each work out, in their own copy of the same masking arithmetic, which whole pages fall inside a byte range. Only the page size differs between them. Keeping two copies means a fix to one can miss the other. I want a single definition of "whole pages inside this range" that both use, with no change in which pages either routine touches.

Today `advise` finds the range with the file's `roundedUp` and `roundedDown` helpers. It rounds the start of the buffer up and the end down to `pageBytes`, then calls madvise with MADV_HUGEPAGE only when `last > first`. `discard` asks `sysconf(_SC_PAGESIZE)` for the small page size. It returns early when that size is zero or `size` is zero, then repeats the same round-up and round-down expressions with that size inline before calling MADV_DONTNEED. The two computations are identical apart from the page size, so I'll add one helper in the anonymous namespace. It takes the pointer, the length and the page size and returns the first and last page-aligned addresses as a pair. Both routines can unpack it with a structured binding. Once `advise` uses the helper, `roundedDown` has no callers and goes. `roundedUp` probably still has users elsewhere in the file, which I need to check before deciding whether it stays.

The behaviour has to stay exactly as it is. Each routine keeps its own guards, and the empty-range case is still handled by the caller's `last > first` test. A range shorter than a page, or one that sits between two boundaries, yields `first >= last`, and nothing is advised. The helper only works for power-of-two page sizes, as the inline masks did. Tests should cover an unaligned start, a range smaller than one page, and exactly aligned bounds, for both page sizes.